Simulated devices and the Drevan lift door lock still carry a constructor callback whose only job is to open an options dialog. That path is being retired, so the devices should stop taking or holding a UI hook. They should then depend only on their folder, or on the library, option and log for the door lock.

Today SimulatedMember takes a folder and a showOptions function and passes the function to SimulatedDevice. SimulatedDevice stores it in showOptions_ and calls it from ShowDeviceOptions. The member's ShowOptions override only forwards to that. SimulatedHand and SimulatedPolice repeat the same forwarding, and TDrevanLiftDoorlock holds its own showOptions_ and calls it from its ShowOptions. The kind factories pass parts.ShowDeviceOptions in. MemberKind and HandKind have ShowOptions and ShowTest methods that reach the device directly, while the kinds also expose Options(). The callback ties device classes to the user interface for no real behaviour, so I'm cutting it at the root: the shared base, every subclass, and the call sites together.

I am removing ShowOptions from these devices, so I need to check whether TBaseMember, TBaseHand, TBasePolice and TBaseDoorlock still declare it as pure virtual. Anything still calling ShowDeviceOptions, ShowTest or the KindParts field needs a look. Making the one-argument SimulatedDevice constructor explicit is a small bonus. A test should confirm each simulated device builds from a folder alone and still writes its trace lines. SimulatedPolice has an empty trace path, so it should still trace nothing.